sekinfo's JSON report lists candidate disk formats with the wrong details. The format entries it prints should match the shared libdsk-style format table that sekpack now uses: the libdsk name, the human description, and the geometry with its side count. The suggested sekpack command for a matched format should also carry that format's gap 3 length, so that running it reproduces the image dskform would make. Today the JSON output and the plain-text report come from a separate, older geometry and format model. The two reports should agree, and both should follow the shared one.

The JSON writer for sekinfo's format suggestions takes a list of `DiskFormat` pointers and a list of `RawGeometry` values. For every entry it writes tracks, sides, sectors, sector size and, when a format matched, its `disk` and `libdsk` strings, the raw size, and a command built by `rawPackCommand(report, geometry)`. The format table and geometry now live in the shared `dsk` code as `dsk::DiskGeometry`. There, sides is a method derived from the layout, not a field, and the format fields are `description` and `name`. The old names will not compile against it, so the writer has to follow.

`rawPackCommand` now takes an optional gap 3 length with a default of `std::nullopt`. For a named format I pass `format->gap3Length` so the suggested sekpack options include `-g`. For the bare geometries in `others` I pass nothing and keep the current behaviour, since there is no format to take it from. I keep the JSON key names `name` and `libdsk` as they are, so consumers of the output are not broken, even though the values now come from `description` and `name`. The problem text call also needs the `cli::` qualifier, because `fillIn` has moved into that namespace.

The text report's `writeFormat` changes the same way, so both outputs stay in step. A test should check that a matched format's JSON command carries the gap option with the right value. It should also check that unmatched geometries carry no gap option, and that `sides` is still right for single-sided and two-sided layouts.